Animated GIF and WebP files show only their first frame today. When the options ask for it, they should play in the viewer. Their frames should be decoded out of process, the way photos are, so that a hostile file cannot harm the viewer.

Right now the document hands a finished decode to the views as a single still bitmap. Nothing in the document knows where an animation's later frames could be decoded, so an animated file stops at its first frame. The app should own that choice: it can pass the document an opener that decodes frames in a helper. With no opener set, the document keeps showing the still image. That is why I give the document a SetFrameOpener setter and store the opener next to the loader, rather than letting the document reach into the sandbox code itself.

ApplyAnimation decides whether to play. It starts an animation only when the options want animations, an opener is set, the image is unturned, the decode has ended and the bitmap reports itself as animated. In every other case it clears the animation. It has to run when a decode ends and whenever the decode settings are applied, so that turning the option off stops playback right away. Tests should check that a turned image, a missing opener and a disabled option all leave no animation.